A no-change re-run of the sync engine on Linux has no guard on how many filesystem system calls it makes for each folder. A change that adds extra opens, status checks, directory reads or attribute listings per folder would slip through unnoticed and slow large re-runs, which are the common case. I want a test that fails when the per-folder cost of a re-run where nothing changed grows past a fixed budget for each kind of call. It should report the call name and both measured totals when it fails.

The engine tests already check that a second run finds everything identical and leaves the target tree equal to the source. Nothing checks what that second run costs. I plan to use a per-call counter from the sys layer (sys::CallCounter, keyed by sys::SysCall, named through sys::call_name) and measure only the second run, after a first run that is checked to report Finished. Fixed startup work such as opening the two roots would spoil an absolute count, so I run twice. One tree has 2 folders and the other has 6, each folder holding one file. I subtract the two counts and divide by 4 to get a per-folder cost. Since both trees are walked, the figure covers source and target together.

The budget follows from how listing works. Listing a folder takes one open, one status of the folder, two getdents64 reads and a close. Each entry costs one statx and one listxattr, and the target folder's time needs one more open. That gives at most 3 openat, 3 fstat, 4 statx, 4 getdents64, 4 close and 4 listxattr_at per folder, with a little slack of 1 for fstatat and fcntl. I use EXPECT_LE, not exact equality, so that the engine can get cheaper without breaking the test. The test is Linux-only under an #ifndef _WIN32 guard, and it skips when listing is unavailable via SKIP_UNLESS_LISTING. I still need to check that the counters count across all threads and that they stop counting when they go out of scope each iteration.

The values are unsigned, so if the larger run ever made fewer calls, the subtraction would wrap to a huge number and fail loudly, which is acceptable. The failure message prints both raw totals so the cause is easy to find.